When a document with invalid UTF-8 is opened, the bytes are silently replaced during decoding, and nothing downstream learns that this happened. Callers need to know that the text is not a faithful copy of the file, for example so they can warn the user or avoid overwriting the original on save.

Right now `decode_document` checks `utf8::is_valid(bytes)` and, on failure, swaps in `utf8::decode_lossy(bytes)`. The result of that check is thrown away once the text is chosen. `TextWithEol` only carries `text` and `eol`, so a caller cannot tell a clean decode from one that replaced bytes. I want to record the validity result in a new `lossy` member on the document and then pick the text from it. That keeps a single `is_valid` call rather than validating twice. Comparing the output against the input afterward would not work either, because the valid path moves `bytes` into the text, leaving no input to compare against.

The struct needs the new bool, with a default of false so that other code building `TextWithEol` stays correct. Callers such as the save path or a warning banner probably need updating to act on it, and that still needs a look. The order of the steps matters. The BOM check and `normalise_line_breaks` run on the decoded text, so `lossy` describes only the decode step and not any line-break rewriting. Tests should cover three cases: valid UTF-8 gives `lossy` false and an unchanged text, invalid bytes give `lossy` true, and a BOM combined with CRLF on invalid input still reports "\r\n" along with lossy.